On Windows, tests that point QSettings at a temporary folder still read and write the user's real registry key for Morvex Tools. The test suites, and any programs they start, need to keep their settings apart from the user's own, as they already do on other platforms.

Right now OpenMorvexSettings always builds QSettings("Morvex", "Tools") with fallbacks turned off. On Windows that is the native registry key under HKCU\Software\Morvex\Tools. The tests call QSettings::setPath to sandbox their settings, but setPath does not move the native registry storage on Windows. So every test run there touches the real user's settings. Programs a test starts in a separate process, such as an installer probe, would not inherit a setPath call anyway.

On Windows only, I will have it open an INI file at FOLDER/Morvex/Tools.conf in two cases. One is when the MORVEX_SETTINGS_DIR environment variable is set. The other is when QStandardPaths test mode is on, using GenericConfigLocation. The environment variable reaches child processes and test mode covers the in-process tests. With neither set, the registry path stays as it is. Fallbacks in that INI branch probably need a look. The header should document this. A test helper probably sets both up. The tests should also allow for Windows matching value names without regard to case, even in INI files.